The panel and welcome views tell their owners about user actions through assignable callback members. Each one is an empty-by-default function that every caller has to null-check, and each forwarding step repeats a guarded lambda. Owners wire them up by assigning, so only one listener is possible, and a receiver that goes away has to be guarded by hand. We want the "new file" and "open" buttons and the panel's keyboard-driven requests to be ordinary Qt notifications that owners connect to. Behaviour should stay the same, with less boilerplate and lifetimes that Qt manages.

Today the panel root view forwards through layers of std::function. The welcome view's onNewFile and onOpenFile are assigned lambdas that capture a QPointer to the VeskDocumentController and check it before calling chooseAndCreateFile or chooseAndOpenFile. For the list and the PanelKeyHandler, the root view installs lambdas that call its own public function members, such as resignSearchFieldFocus, focusSearchField, selectPreviousTab, selectNextTab and toggleKeyboardControls, after checking each for emptiness. The key handler's isSearchFieldFocused also has to guard against an unset function. That is a lot of defensive code for what is plain event notification.

Since PanelWelcomeView and WelcomeView are QWidget types gaining newFileRequested and openFileRequested signals, I can connect those straight to the controller's slots. I use documentController as the context object, so Qt drops the connection when the controller is destroyed. That takes over the job the QPointer check did. The QPointer itself stays, because the queued lambda that calls resolveFileProblem still depends on it. For the root view's outward hooks I emit signals instead of calling function members: resignSearchFieldFocusRequested, focusSearchFieldRequested, previousTabRequested, nextTabRequested and keyboardControlsToggleRequested. The key handler keeps its std::function members, but now each only needs a one-line emit. An emit with no connections does nothing, which matches the old "skip if empty" behaviour.

isSearchFieldFocused is the odd one out because it returns a value, and a signal is a poor fit for a query. Without the emptiness guard it is called directly, so whatever the root view now declares for it must always be callable. I need to check how the header defines it and how the owning window supplies the answer. Everything that used to assign the root view's function members, or the welcome views' callbacks, has to switch to connect. That includes the callers of WelcomeView's old two-callback constructor.

Tests should check three things. Clicking the welcome buttons reaches the controller's choose-and-create and choose-and-open paths. A click after the controller is destroyed does not crash. The key handler's tab, focus and keyboard-controls actions each emit exactly one matching root-view signal, with nothing happening when no one is connected.